A removal can run into a log that is just under the largest size the setup program accepts. If the removal then writes its progress records back into it, the log can grow past that size, and the next removal would refuse it. Such a log should be removed without being written again. The description of how a log is split should also say which closing records count as stale.

SplitUninstallLog's comment explains how Z lines are handled. The last Z line is the closing record when it stands where one belongs: on the last line of the text or, in an earlier removal's form, followed by at most its REST lines. A Z line elsewhere is stale. Today the comment gives only one cause for a stale record: an earlier version took the log over. A removal that writes its record after a line, rather than as the closing one, leaves a Z line in the same kind of place, and that log also ends up without a record. I am adding that second cause so the comment matches what the removal path can leave behind. I am also rewrapping the first paragraph, which has grown uneven. Neither edit changes the declaration.

The actual behaviour is in the removal code. It probably needs to check whether writing its records would push the log past MaxLogFileBytes and, if so, skip rewriting the log. The ordering loop in OrderForRemoval also needs tidying so that grouped lines continue early. A test should build a log of 8,300 lines of about 1,000 bytes each. That log fits under the limit, but its records written after each line would not. The test should assert that the run succeeds, that nothing is replaced, and that both the game file and the log are gone.